Closing a window destroys its view, and opening it again builds a new one. Views should be kept per window and reused when the window is reopened. Registering a form's view should also be one short, uniform line instead of each registration file repeating its own cast-and-wrap helper.

Right now three registration files have their own anonymous-namespace `add` template. It wraps a maker in a lambda that casts `WindowModel&` to the form type and registers it under `Form::kName`. Other files write that lambda out by hand. `GuiHost` is moving to keeping views per window name, reusing them across close and reopen, and taking a building mode at registration. That is a good moment to put the cast in one place on the host: a `registerView<Form>` that takes a typed maker, plus a `newView<View>` helper for views built with a plain constructor. Then the `makeFormNView` functions can be passed directly, and the per-file helpers go away.

For consolidation I drop the local `add` and register Form4, Form5 and Form7 through `newView`, and Form6 and Form15 through their make functions. These forms keep the default building mode; only the program windows need theirs built when shown. Passing the make functions by name only works if each one has exactly one signature taking the form reference and the host. An overload would break deduction, so that still needs a look. A test should check that every form name still has a view registered, and that showing one builds the right view type and reuses it when reopened.